When printing to a PDF fails because the file cannot be written, for example because its folder does not exist, the user only learns that printing failed. The message should name the PDF and give the system's reason, such as the folder being missing. No partial file should be left behind, so that the failure is clear and can be fixed.

The print path can export to a PDF file instead of a printer. When that file cannot be opened for writing, the user probably gets only a generic "printing failed". They cannot tell which path was wrong or why. The export code in the Printing source needs to report the cause. It should capture errno when the file fails to open and build the message from the string for "file not written" (63622) plus the file name and strerror. That message should go into the last print error, not a bare failure flag. I keep this on the existing failure route so PrintEverything still returns SwitchPrint::failed. I don't add a new outcome.

The test uses the solved sample "sample-mbmc-one" and points the next job at user.File("missing/plan.pdf"), whose parent folder doesn't exist. It checks three things: the run returns failed, GetLastPrintError contains both the full path and std::strerror(ENOENT), and no file exists afterwards. Comparing against strerror rather than fixed text keeps the test independent of locale. That needs cerrno and cstring in the test file.